Every message box and file dialog in the editor goes through one global prompter. A test swaps it in by constructing a ScriptedPrompter, which installs itself for as long as it lives. Because of this hidden global, a window's prompts depend on whatever happens to be installed, nested scripted prompters have to restore the previous one, and tests subclass the prompter just to react when a box appears. The prompter should instead be handed to the window it serves. A test should be able to reuse one scripted prompter, wipe it clean between cases, and react when a box is shown without writing a subclass.

Right now UiPrompter::instance() returns a file-scope g_prompter if one is set, and otherwise a function-static QtUiPrompter. setInstance writes that pointer. The ScriptedPrompter constructor remembers the previous g_prompter and installs itself. Its destructor puts the previous one back, but only if it is still the current one. That makes it a process-wide singleton with scoped override semantics, and any code that calls instance() silently picks up whatever the last test left behind. The window tests can build a MainWindow1 with the prompter passed in through a services struct. So I can drop the global entirely: remove g_prompter, instance(), setInstance, and the installing constructor and destructor. Any remaining caller of instance() in the editor still needs a look and has to be switched to the prompter it was given.

Without a constructor that resets state, a fixture that keeps one ScriptedPrompter for several cases needs a way to start over. I'll add reset(), which clears the recorded prompts, every answer queue (buttons, files, text, items), the offered item lists, the pending details, and the hook.

Tests currently define HookPrompter and FlagPrompter, each overriding messageBox just to run code when a box appears. I'll give ScriptedPrompter a public std::function hook, onPrompt, which lets both subclasses go away. In messageBox I compute the answer first, using the same precedence as before: the queued answer, then the default button, then Ok, then Yes, then NoButton. After that I call the hook. There is a subtle case: the hook may reset the prompter or replace onPrompt while it runs. So I copy the function and the last Prompt before invoking it. Otherwise I'd be calling a destroyed std::function or holding a reference into a cleared vector. Since the answer is already decided, the hook cannot change what gets returned. One difference from the old FlagPrompter is that it ran before recording, while the hook now runs after. That only matters if a test inspects prompts from inside the hook.

The unit test should pin down the default-answer order when calling the prompter directly. It should also check that reset empties prompts and queues. After a reset, critical should fall back to Ok and getText should return an empty string with ok false. In the window tests, the flag test sets the hook on the fixture's prompter and uses a scope guard to unhook, so no lambda capturing locals outlives the test.